When a CSV file gives a frequency finer than the table's ten-hertz steps, the extra hertz are lost on import, on saving and on writing to the radio. The exact hertz should be kept the way the radio keeps them, and read back for export.

Today a memory record holds its frequency as ten-hertz steps in Freq, and the radio's own body, when there is one, in Kept. Anything finer than ten hertz has no place to live, so it is dropped. I don't want to widen Freq, since the table and the rest of the model depend on its form. The radio's body already starts with eight digits of hertz, so I keep the exact value there. keptForHertz encodes a copy with Kept cleared. It then puts the eight-digit hertz in front of the encoded command from position 13 onward, for kKeptLength minus eight characters. Position 13 is past "MW", the channel and the original eight hertz digits. It returns empty when encoding fails or the hertz fall outside 0 to 99999999. The CSV import then probably leaves the channel as it was.

exactHertz trusts Kept only when it has the right length, decodes as an MR reply without error, and shows the same Freq as the record. That way a frequency edited in the table overrides stale kept hertz. Otherwise it falls back to hertzOf(Freq). The export side, whose megahertz formatting now takes hertz, probably needs to use this too, which still needs a look.

Tests should cover three things: a round trip of a non-multiple-of-ten frequency through import, Kept and export; a Kept whose Freq no longer matches, which must fall back to Freq; and out-of-range hertz giving an empty Kept.